When an upload of a print is cut off, the next run renders the print again. That new rendering can differ in its bytes, for example after a change of JPEG quality or colour profile. Today the uploader still continues from the partial remote file, so the lab can receive a corrupted mixed file. A freshly rendered print should be sent whole instead.

Right now `uploadFile` asks the server for the size of what it holds. When that size is above 0 and below the local size, it continues from that byte where the server allows it, using STOR with REST and otherwise APPE. That is correct for a row's original file, which does not change between runs. It is wrong for a print, because `renderStampa` produces it anew each run and an earlier run's bytes may not match. The courier cannot tell the two cases apart, so the caller has to say whether continuing is allowed. I'll add a `resume` parameter defaulting to true, so other callers keep today's behaviour. With `resume` false, a shorter remote file is removed and the file sent whole. A remote file of the full size is still left as it is and nothing is sent.

`uploadFileWithRetry` needs to know whether the file was rendered in this run. It should pass `!renderedNow || attempt > 1`: within one run, a retry after a drop may still continue from what this same run sent. Tests should cover two things. In the courier, a partial remote file with `resume` false is deleted and sent as STOR@0, and a full-size file is left untouched. In the engine, a cut-off print is sent whole on the next start.